The failure message on the painter check in the WindowIdentity test is long and hard to follow, so a reader of a failing run struggles to see what went wrong. It should say plainly that a class any program can show took a process that its own entry names.

In WindowIdentity, the painter's process shows a window class that another program's entry names. The test expects that process to keep "org.example.Dummy", the app its own entry names. When that expectation fails, the message reads "a class another program's entry names, which any program may show (xterm -class), took a process its own entry names". It runs over two string pieces, and the clause about another program's entry gets in the way of the real point. The point is that window classes are not trustworthy, since any program, even xterm with -class, can show any class.

I only shorten the message to "a class any program may show (xterm -class) took a process its own entry names". The assertion and the expected value do not change, and the neighbouring messages stay as they are. The test's behaviour is the same, so nothing new needs pinning down. It still checks that a process named by its own entry is not taken over by a window class.